The loader tests that push whole panel images over the simulated line are slow. The mode test speeds up a panel's line only when the port is set below a certain speed, so panel runs already at or above that speed are paced at their own rate. Meanwhile the fault, stop-in-each-phase and hung-up-at-last-block tests run a full MT560 or MT640 image at the paced config's speed before they reach what they check. All of these should run the simulated line at its fastest pace. What each test checks must stay the same, and the controller's own smaller image should stay paced at its port's speed.

Today the mode test sets cfg.paceBaud to kFastPanelLine, which is 460800, only when the mode is not 1 and the case's transferSpeed is below that value. So a panel case whose port is set at 460800 or above keeps its own pace, and 460800 is still slower than the fast cable's 625000 bit/s. The comment explains why pacing faster is fine: each phase's speed is checked from the speed its port was set to, which the log keeps, not from wall-clock timing.

I want kFastPanelLine to be the simulator's fastest pace, so I'll raise it to 4000000. That is above every port speed, so the transferSpeed comparison is pointless and I'll drop it. Every panel case (mode != 1) then gets the fast line. I'll also reword the comment to say why: a panel image is a thousand frames and more and takes half a minute at 57600. Mode 1, the controller image, stays paced at its port's speed, as before.

Three other tests spend their time streaming panel images before they reach the point they check. WhatTheFaultsSend checks what a fault sends, not how fast, so it can always use the fast line. StopInEachPhase needs whole images to pass before the later phases start, so it gets it too. In PortBusyLineLostOrSilentInBothLanguages only the HungUpAtLastBlock case has to send every frame before the last, so I'll set it just for that case. The other faults, such as Silent with its retry counts, break early, and I'll leave their timing alone. I'll put a short comment beside each setting saying why it is safe.

What to watch: any test that asserts elapsed time, or a timeout that depends on pace, could behave differently at 4000000. I'll check the timeouts in testsupport::pacedConfig and fastMT640 before relying on this. Whether the simulator really accepts 4000000 as its fastest pace needs a look in its config as well. The tests should still pin down the same things: the speeds logged per phase, the fault bytes, and the stop behaviour in each phase. Only the wall-clock time should change.